The UTF-16LE blob decoder keeps its own private routine for turning code points into UTF-8. This duplicates the project's shared UTF-8 encoder in base/utf8.hpp. Two copies of the same encoding logic can drift apart, and a fix made to one will not reach the other. The decoder should use the shared encoder. Its behaviour must not change: the same stored credentials should decode to the same UTF-8 bytes, and malformed UTF-16 should still be rejected with the same error message.

Today decode_utf16le walks the blob two bytes at a time. A high surrogate must be followed by a low surrogate in the range 0xdc00 to 0xdfff, and the pair is combined into 0x10000 plus the offsets. A lone low surrogate fails with "the stored credential is not valid UTF-16". Every other unit is passed through as is. Each resulting code point goes to a file-local put_utf8, which emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That routine has nothing specific to this file. It is a generic encoder that also lives in base/utf8.hpp, so I want to delete the local copy and include that header instead.

Because of the validation above, the only values that reach the encoder are scalar values up to 0x10FFFF and never surrogates. So any extra checking or replacement the shared function does for out-of-range input should never trigger here. I still need to confirm three things before swapping it in. First, that append_utf8 takes a std::string& and a std::uint32_t. Second, that it produces byte-for-byte the same sequences at each range boundary. Third, that its namespace makes the unqualified call resolve from inside kelvor::host. The helper put_unit stays local, because it serves the encoding direction and has no shared counterpart.

Tests should pin down the decoded output across all four lengths: ASCII, a two-byte character, a three-byte BMP character, and a surrogate pair that becomes four bytes. They should also check the boundary values 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000. Finally, they should confirm that a truncated pair, a high surrogate followed by a non-low unit, and a lone low surrogate all still fail with the same message.